Monuments write a Long Count followed by what they record for that day, such as "9.12.11.5.18 6 Etznab 11 Yax". Days of the era before 0.0.0.0.0 use the same notation; the creation date itself is 13.0.0.0.0 4 Ahau 8 Cumku. Today the library reads a Long Count only at face value, so such dates land on the wrong day.

The library should accept the inscription form. It should take the face-value day when the clues agree with it, and the day 13 baktuns earlier when only that one agrees, saying so. Otherwise it should refuse and name each clue that disagrees and what the day has instead.

Separately, a bare number given as a distance should get a plain explanation, not a count of places.

Right now this file parses patterns and distances, but nothing here reads a date the way an inscription writes it. A Long Count is only ever a day number at face value. For a monument that is ambiguous. The Tzolkin repeats evenly over a great cycle, so 13.0.0.0.0 and 0.0.0.0.0 share 4 Ahau, but the Haab does not repeat that way. An inscription's clues therefore tell which era is meant, and a face-value reading simply ignores them. I want a reader that takes the Long Count first and lets the clues settle which of the two readings it is.

I split the trimmed text at the first space or tab. The first word goes to parseLongCount, and the rest goes to readPattern with the caller's Haab numbering. A Long Count with fewer than kDatePlaces places is a distance, not a date, so I refuse it with that wording. A clue list that itself carries a Long Count also gets a refusal, since a date has one. I could check each clue against the day by hand, but compiling the pattern and asking its matcher keeps this in step with search. The numbering, the lord and the year bearer are then judged exactly as find judges them, and compile's refusals pass straight through.

The order is face value first, then lc.days minus kGreatCycle, and only the second sets eraBefore. I try the earlier reading only when lc.days is not negative, so a day already before the era is not pushed back a second great cycle. If neither reading matches, the problem lists every disagreeing clue, quoted, together with what the face-value day has: its Tzolkin, its Haab, its Lord as G-number, and its year bearer. For the Haab I also give the reading 13 baktuns earlier, because that is where the two readings visibly part. The message therefore shows the user both candidates rather than just one. The disagreement text must cover Tzolkin, Haab, Lord and bearer, the clue kinds the header promises. A test should confirm that a real mismatch never leaves the problem empty.

To phrase the clues I need tzolkinText, haabText, bearerText, lordText and quoted, which today sit in an anonymous namespace in the search source. I move tzolkinText, haabText, bearerText and lordText into a search_detail namespace and declare them in an internal header that this file includes, so both places share one spelling of each clue. The header comment and the summary at the top also gain the new reader and its InscriptionDate result. The CLI probably wants it too. Its find path can retry a whole, positive, fully specified Long Count as an inscription when the clues never meet it at face value, and its day readings can note an era-before result. I still need to look at how those call sites treat the correlation once they stop forcing a face-value one.

While here, readDistance gives a poor message when the input is a single number, which fails as TooFewPlaces. Counting places is the wrong complaint for that input. For that one error I say "a number alone is no distance" and keep the existing hint about writing +2.5.3 or -823d. Every other Long Count error keeps longCountErrorMessage.

Tests should pin down several cases. 9.12.11.5.18 6 Etznab 11 Yax reads at face value with eraBefore false. 13.0.0.0.0 4 Ahau 8 Cumku reads as day 0 with eraBefore true, since 4 Ahau holds at both readings but 8 Cumku holds only at the earlier one. A wrong Haab names both Haab readings in the problem, and a wrong lord names the actual G-number. A four-place Long Count, a second Long Count among the clues, and an unparsable first word each give their own refusal. A bare number as a distance gives the new wording.